The duplicate search keeps each file's size in one array and its content key in another, and the grouping steps take those parallel arrays. I want the steps to take one per-file record instead. The benchmark still builds the old inputs and has to follow.

Today the benchmark fills a `sizes` vector and a separate `keys` vector of `ContentKey`. It passes a raw pointer and count to `FindSharedSizes` and the key vector to `FindEqualContent`. Those functions now take a `std::vector<SearchEntry>`, and the size filter is renamed `FindSharedLengths`. It reads `entries[i].key.length` instead of a separate size array. So the benchmark's `keys` becomes `entries`, and each entry's `key` gets the same `ContentKey` it used to. The length filter then sees the same values as before, because the key's length is `sizes[i]`.

I keep the `sizes` vector. `ExchangeSortOrder` still takes plain sizes, and the sort timing should stay comparable with earlier runs. The benchmark only fills `key`. I should check that `FindSharedLengths` and `FindEqualContent` read nothing else from an entry. From the other functions, they seem to read only `key`. There is nothing here for a test to pin down. The unit tests, which build entries with a helper, are being changed alongside.